When the memory limit is tight, a representation that cannot be drawn is told and switched off, and riri3Z then switches it off itself. That echo counts as a new user action, so failures get reported again with no new gesture. Also, choosing a representation's variable can be refused under the limit: riri3Z then shows it set, it draws nothing, and nothing says why. Each gesture should raise at most one box, and variable selections should always be taken.

Right now an enable record is not in kLeaveWhatFails, so every MSG_ENABLE_OPERATOR counts as a record that may change what fails. That includes the switch-off riri3Z sends back after we told it a representation failed and turned it off. That echo changes nothing, yet it reopens reporting, and the next failing pass raises another box. I want the record to decide for itself, the way an option record does. I'll add MSG_ENABLE_OPERATOR to the list, and in SetOperatorState I'll call FailuresMayHaveChanged() only when the requested state differs from op.IsOn(). I normalise both sides to booleans, because `on` is an int32_t flag and IsOn() may not return exactly 1.

SetOperatorVariable copies the current scalar or vector name into the PlotOperator. Under the limit that copy can be refused. riri3Z switches the operator on next, so a refusal leaves it shown as set, drawing nothing, with no word. I'll wrap the copy in a MemErrorScope, as riri3Z's other selections are, and note in the header that it is taken whatever the limit. Tests should pin down two things: one box per gesture when a set representation fails and riri3Z echoes the switch-off, and a variable selection that succeeds at a small limit.